Motion detection builds, for every pair of exposures, a 256 by 256 joint table of grey levels, and then needs that table transposed so it can predict in the other direction. The transpose today is a plain scalar double loop. Half of its accesses stride 1 KiB rows, and it runs once per pair per cell task, so it is a noticeable cost in the per-pair motion work. Please make this transpose faster on x86 builds, where the SSE2 baseline allows it, without changing any result. Other builds must keep working exactly as they do now.

In motionCells, each pair task fills joint, a 256 by 256 uint32 table, and predicts j from i with it. It then allocates transposed and fills every entry: it walks a row-major over joint and writes transposed[b*256 + a]. So the reads are sequential but each write jumps 256 entries. One full table is 64K elements, touched entry by entry, for every (i, j) pair. The comment "Every entry written: not cleared first" relies on the transpose covering the whole table, and any replacement has to keep that true.

I want to pull the transpose into a small helper and, under KORVOHDR_X86_DISPATCH, do it in 4 by 4 blocks. The file already uses that macro as the SSE2-baseline gate. Each block loads four consecutive rows of from (offsets 0, 256, 512, 768 from the block origin) as __m128i. It interleaves them with _mm_unpacklo/hi_epi32 and then _mm_unpacklo/hi_epi64, and stores four rows of to at b*256 + a. Working a block at a time turns the strided writes into 16-byte stores and cuts the number of loads and stores by a factor of 4. I could move to cache-blocked tiling or use AVX2. But SSE2 is what the baseline guarantees, so this needs no runtime dispatch, and a 256 KiB table is small enough that the register-level tile is the main win. The non-x86 path keeps the existing double loop exactly.

On edge cases, 256 divides by 4, so there is no tail to handle and every entry is still written. That keeps the no-clear comment true. I use unaligned loads and stores because the unique_ptr array and joint.data() carry no 16-byte alignment promise. The index arithmetic goes through size_t, as before, so it does not overflow int. The unpack order needs care. After unpacklo_epi32(r0, r1) and unpacklo_epi32(r2, r3), the 64-bit low halves hold column 0 of rows 0 to 3, and the 64-bit high halves hold column 1. The high pair gives columns 2 and 3 in the same way. So the outputs in order are lo64(low), hi64(low), lo64(high), hi64(high).

At the call site, the scalar loop becomes a call to transposeTable(joint.data(), transposed.get()), and nothing else changes. A test should compare the helper against the naive transpose on a table with a distinct value in every cell, such as a*256 + b plus some salt. That catches any swapped lane or row. A second check should confirm that motionCells output is unchanged on some existing fixture.